When one of the two rescue places stops answering, for instance a network share that hangs a write for minutes, a save gives up on it after kRescueWait. What happens next is not clear: the stuck call may still be running, and later saves and the startup look for old rescue files may pile more calls onto the same dead place. A place that is not answering should hold at most one outstanding call. Each save should still give up on it within kRescueWait, and the other place should keep working.

Today a save waits kRescueWait on each of the two places, and the look for an earlier run's rescue files runs on a thread of its own. I still need to check how a save's wait is carried out. My guess is that each call gets its own thread, so a hung place keeps collecting stuck calls while the run goes on. Nothing ties the calls to the place they hang on. What I want is one thread per place, with a stuck place not asked again until its current call returns.

So each place gets a DiskWorker, which comes from common/disk_worker.h. The workers live in the Run that all copies already share through run_. A copy is made at each start, so a worker kept per RescueFile object would not survive the next start and could not be shared. WorkerFor(directory) maps a place to its worker. RunAtPlace hands the worker a task and waits kRescueWait for a true answer. If the wait runs out, the task may outlive the call, so it has to own everything it touches. That rules out capturing the lines or `this` by reference. SaveIn, Remove and the startup look all go through this. The comments on kRescueWait, on the look and on run_ need updating to match.

The log book is changing at the same time: its Shared struct becomes a namespace-level LogBookState, and the static writer and rescuer helpers leave the header. Tests should check several things. A hung append function costs each save no more than roughly kRescueWait. A second save to the hung place does not start a second call. The other place still receives the records. Once the hung call returns, the place is used again.